Reader and writer tests currently rely on a separate test helper that holds the shared state of one run: settings, run values, a console and the writer of a new directory. The whole-program tests use another helper, the rig. Having two helpers with overlapping in-memory files duplicates setup, and the two can drift apart. The rig should be the single test double. It should still run the whole program, and it should also provide the pieces of one run, starting as a run of 76-column records with 6-character date keys would.

Today the rig's constructor is defaulted and its only entry point is Run. Run builds a local Console named console, hands it to RunDriver together with the rig's keyboard, files, commands, archives and clock, then copies the console's 25 rows into screen. The start-reader and target-reader tests instead build a Pipeline, which gives them settings, state, console, writer and helpers such as BeginNewDir, Reader, Written and SetKeyLen. I want to fold those helpers into the rig so the tests can swap p for rig with no other change.

The rig gains settings, state, a member console and a DirWriter bound to state and that console. Run's local console would now hide the member, so I rename it run_console. Each run still starts on a blank screen of its own, and the member console stays for tests that drive a reader or writer directly. The constructor calls SetKeyLen(6) and SetLineLen(76). SetLineLen sets LineLen, puts CatPos at line_len - 2 and fills OutLine with that many spaces. SetKeyLen sets KeyLen and builds HighKey from '\xff' bytes and LowKey from '\0' bytes. Reader stores the text in the in-memory files, opens the file and wraps it in a LineReader with the message "Unable to read ". BeginNewDir creates "NEW" and begins the writer on it. Written commits the writer and returns the contents of "NEW".

The header needs new includes for memory, run settings and run state, the dir writer and the line reader. The two test files move from p to rig, and Pipeline can probably go once nothing else uses it. The existing tests already pin the behaviour down. The comment test expects a 76-column record, and the high-key check compares against state.HighKey.